Long steps run on the user-interface thread and freeze the window. It neither repaints nor lets the user press CANCEL until the step ends. The form also needs to ask questions that offer only Yes and Cancel. The test doubles must cover both cases so behaviour can be checked without a real window.

Right now Timers has only Start, Stop and Pending. A long operation on the UI thread has no way to let the window handle pending events, so a CANCEL click sits unprocessed until the step finishes. I add a ProcessMessages hook to Timers with an empty default, so other implementations don't break. QtTimers gets a processEvents-based override. Questions are extended with a YesCancel choice. QtDialogs then offers No only when the buttons include it, and treats a dismissal as Cancel except for YesNo. The Dialogs comment is updated to match.

This header holds the test doubles, and they need to model both features. ManualTimers overrides ProcessMessages to count calls in messagesProcessed and to run an optional duringMessages callback. That callback lets a test simulate the user pressing CANCEL in the middle of a long step, which also needs the functional include. ScriptedDialogs records each question's QuestionButtons in questionButtons alongside the existing questions. Tests should check that a long step actually calls ProcessMessages, that a cancel injected through duringMessages stops the work, and that the right button set was asked for.